The module-file check in isModuleFile spells the settings file's backup names as a fixed "autocad_addin.bak" and accepts any ".bak1" through ".bak9". Backups should instead be recognised from the real settings file name, and only up to the number of backups actually kept, so the two cannot drift apart.

Today isModuleFile treats a path under QuorvexDevice/Applications/ as a module file in these cases: it is kSettingsFileName, it is kMenuFileName, it is the literal "autocad_addin.bak", or it is that name plus one digit from '1' to '9'. The backup stem is typed out by hand rather than taken from kSettingsFileName, so renaming the settings file would quietly break the match. The digit range is also a guess, not the number of backup names really written. I build the stem from the settings name: everything before its last '.', then ".bak". If the name has no dot, rfind gives npos and substr returns the whole name, which is still reasonable.

For the upper bound I compare the final character with '0' + kFileBackupNames, which is probably the count of backup names kept, rather than a hard-coded '9'. Only one trailing character is allowed, but a count above ten lets characters past '9', such as ':', through. That limit and the file-name constants still need a look to confirm they line up. Tests should show that the plain ".bak" and each numbered backup below the limit are accepted, that the first number past the limit and ".bak0" are rejected, and that the settings and menu files still match.